Each get_stream reply is parsed in full as XML, envelope and all, even though replies from the same service nearly always wrap their payload in byte-identical markup. Repeated chunked downloads should skip re-reading markup they have already seen, so throughput improves, while any reply whose markup differs is still read in full and correctly.

Today a PendingStream builds a SoapReplyStream from only the namespace, the operation, the result element name and a sink that enforces the byte count. Every reply goes through a fresh QXmlStreamReader and XmlTreeBuilder. SoapReplyStream is going to accept a shared frame: the markup before and after the payload, plus the parsed document of the last reply read whole. PendingStream has to let its caller pass that frame through. That is why this header includes SoapReplyStream.h instead of forward-declaring the class, since the frame type is nested inside it. I default the new argument to nullptr so that existing callers keep the full parse.

I want the frame to be shared per service and per operation, not kept inside each PendingStream. The point is that many streams in flight over time reuse it, so the caller that keeps several of them probably owns the frame. The frame is used by only one thread at a time, which fits the single-thread use described here. Edge cases to cover: a reply that differs partway through, which must fall back and re-read its taken markup from the first byte. Also an empty or absent frame. The overflow check against `count` must still hold. Tests should pin down that matching replies decode the same payload, and that differing replies still parse and report faults.